When the search gets no reply on a port at 4800, it gives up on that port. A unit left at a faster speed is never found. Also, if the link drops while a settings dialog is open, the dialog stays up over a unit that can no longer receive anything. Each port should be tried at every speed in the search before moving on. A dialog that is open when the link is lost should close as if cancelled, and the loss should be reported once the main window is back.

Today tiTimeWaitReplTimer disables the timer, logs LOG_FAILURE, stops the link and calls afterMissedReply 30 ms later. That path handles a search miss and a polling miss the same way, so a search only ever hears a port at 4800. Before stopping the link, while DispObmen->FlagScanPorts is set, I first ask ScanPortNextSpeed for the same port at the next speed. That keeps the port open and re-arms a shorter wait. When it returns false (the port is not connected, or no speed is left), the code falls through to the existing stop-and-advance path unchanged. I keep the retry here, not in afterMissedReply, so the link is never stopped between speeds.

In afterMissedReply, after the FFlagReply guard, an open FSettingDialog is rejected. A nested exec cannot unwind while I am still inside it, so I reschedule myself 10 ms later instead of continuing straight on. By then runSettingDialog has cleared FSettingDialog and restored the opening value. Only then is EVENT_LINK_LOST added and the alarm stopped. If the dialog has not closed yet, the reschedule simply repeats.

Tests should pin down four things. A search miss with speeds left keeps the same port and leaves the link running. A miss on the last speed advances as before. At link loss, an open dialog is rejected with its value restored. EVENT_LINK_LOST is logged once, after the dialog closes.